"Datei › Drucken" in the roof planner does not give the customer the roof layout sheet. That one-page sheet only exists as a section of the printed folder. The sheet also says nothing about obstacles on the roof, such as chimneys, even though installers need them.

Printing from the roof planner should produce that single A4 roof layout page. It should show the plant as the labels show it, the marked sender, and a table of obstacles with name, size and distance to the eaves and to the left gable, matching the planner's own list. The folder's roof page should show exactly the same content.

Today the folder's Dachplanung section builds its MRoofLayoutInput inline from the IRoofPlanner. It reads the module name (with maker prefix), module count, dimensions, power in Wp, plant kWp, the two-sides flag and the rendered roof pictures. It also adds the date, the sender lines and the maker line, and hands everything to DrawRoofLayout. MakerLine and SenderLines are private helpers in this file's anonymous namespace, which is why it pulls in the links header.

A print action in the planner needs exactly the same input. If I copied that gathering block into the planner frame, the two would drift apart, and the obstacle list I am about to add would be the first thing to diverge. So the collection from an IRoofPlanner moves next to DrawRoofLayout in the roof layout code, and both callers use it. The folder then only sets its date, sender and maker line on top of the returned input. The frame can pass itself, since it implements IRoofPlanner. For the same reason SenderLines moves beside MarkedSender and MakerLine moves into the common functions, so the link include leaves this file. The folder keeps its own QLocale "dd.MM.yyyy" date. The planner uses TodayText, which probably yields the same format, but I still need to check that.

For the obstacle table, the distances have to match the planner's list. That means the lower and left edges of the turned outline, and the box around the centre only when there is no outline. A value that rounds to zero must print as 0,00, never -0,00. Eight rows at most fit without squeezing the drawing, so a longer list shows seven rows and a "… und N weitere" line. Print failures raise PdfError. The handler should log it, abort if printing is still in progress, and show the message.

An end-to-end test should place a chimney and print from the planner. It should then pin these points: exactly one PDF named starting with "Dachplanung", one A4 page, the title, the sender name, "4,68 kWp", the obstacle heading, and the chimney's size and its 2,65 m and 4,60 m on the same line as its name.